The cvd_dmrg binding carries its own copies of helpers and literals that other bindings in the project also need. It defines local Python-truthiness and integer-check helpers. It builds the `Circuit | None` annotation for the result record by hand. Its keyword defaults are hardcoded numbers: maxiter 200, restarts 3, init_scale 0.5, seed 2077. Because of this, the same values and checks can drift apart across modules, and changing a default means hunting down every literal. The file should use the project's shared definitions so that the defaults and annotation behaviour stay the same as today, but come from one place.

Right now this translation unit defines `truth` (a wrapper over PyObject_IsTrue that throws on error) and `is_integer` (PyLong or numpy.integer) in its input-validation section. `make_result_record` builds the optional Circuit annotation by calling PyNumber_Or on the Circuit type and None, then checks for null. The keyword parameters in `register_cvd_driver` use bare literals for maxiter, restarts, init_scale and seed. All of these are probably duplicated in sibling bindings, which is the real problem. It also includes "support.hpp", whose role is probably split into narrower headers now.

My plan is to delete the local `truth` and `is_integer` and rely on the shared versions. I still need to confirm that those come through one of the included headers, probably "bind/conventions.hpp" or "bind/annotations.hpp". I also need to check that their semantics match exactly: bools still count as integers, and the error still propagates. The union annotation becomes `optional_annotation(circuit_type)` from "bind/annotations.hpp". The defaults move to `bvc::defaults::kCvdMaxiter`, `kCvdRestarts`, `kCvdInitScale` and `kSeed` from "core/defaults.hpp".

I prefer named constants over keeping the literals with comments, because the Python-facing signature and any documentation or other drivers can then share `kSeed`. I drop "support.hpp" in favour of "metrics_line.hpp". This assumes whatever `print_layer_metrics` (defined in this file) and the rest of the file used from support now lives there, which still needs a look. If anything else from support.hpp is used in this file, the build will tell me.

Edge cases: `kCvdInitScale` must be a double so that `py::float_` is unchanged, and the integer constants must fit in `py::int_`. If `optional_annotation` is ever called where PyNumber_Or on a type is unsupported, it must throw just as the inline code did. Tests should pin the introspected defaults of cvd_dmrg (200, 3, 0.5, 2077), the record's field annotation being `Circuit | None`, and rejection of non-integer `layers`, `maxiter` and `restarts` while bool and numpy integers are still accepted.